The session download test has a range-for loop that copies each pair of button numbers into a structured binding by value. Some compiler or lint setting probably warns about this copy, and a warning-clean build needs it gone. The checks the test makes must not change.

The test `FullDownloadWritesTheMouseTheFileAndTheDesktop` loops over a braced list of `std::pair{5, 4}`, `{6, 5}` and `{7, 6}` with `const auto [button1, button2]`. That copies each pair before binding the names. The loop compares bytes 5 and 6 (masked with 0x3F) of the entries for profile 1 against those for profile 2. The copy costs nothing for two ints. My guess is that the build's warnings about copies in range-based loops flag it anyway. Nothing in the logic is wrong.

The smallest fix is to bind by `const auto&`. The pairs live in the initializer list for the whole loop, so references to them stay valid. I prefer this to rewriting the loop over indices or silencing the warning, because it keeps the readable pair list and changes only how each element is bound. The assertions, including the `<< button1` messages, stay exactly the same. No new test is needed: the existing test already pins the shared macro addresses between the two profiles and should pass as before.